When an apply of clocks fails, the user only gets a bare message such as "frequency out of range" or "PCI access failed", with nothing saying why: which clock broke the chip's limits, what those limits are, or that nothing at all was written. The new firmware-clock reset (--reset) and clock trial (--try) also have no wording yet. I want one shared set of user-facing texts: a short message plus an optional reason, shown as the box's informative text or as a second line on standard error. I also want wording for every reset and trial case, so the dialog and the command line say the same thing.

This header already holds the wording for the boot clocks and the sleep service, but nothing here turns an `ApplyOutcome` into words. Each caller probably maps the result to a message itself. That is why a refusal reaches the user as `kMsgFrequencyOutOfRange` alone. Now that apply can refuse a value for falling outside the chip's limits, with the breaches recorded on the outcome, there is a reason worth printing, and it should be printed the same way everywhere.

I'll declare one function that takes the outcome and returns an optional message-and-reason pair. For `AccessFailed` it gives the PCI access message with `ReasonText`. For `Refused` it gives the range message with no reason. For `OutsideLimits` it gives the range message with a sentence naming each breach and its min..max range, ending in "nothing was written". For `Applied` and `NoChip` it gives nothing, which lets callers skip the box entirely. I'm keeping the message and the reason as two strings rather than one joined line, because the dialog wants informative text and the console wants a second line.

Some edge cases. Several breaches are joined with "and". A null chip name becomes "the chip". The PLL text prints to the kHz, because 110.025 is not 110.03. It also has to say "no clock" when M is 0, instead of dividing by it. Alongside this I'm declaring the firmware-record texts: no record from this boot, a file that is not a record, a record of another card, a record from an earlier boot, an implausible word, and clocks already there. I'm also declaring the trial texts for the question, going back, no answer, a stop by signal, not restored, a bad time argument, and a dry run. The header now needs `<vector>`, `apply_clocks.h` for the outcome and breach types, and `registers.h` for `kPllPMask`.

The tests should check the words and the order of events. An unattended start whose chip clock is refused shows one message, then the notice, then the end, with no informative text. A start whose value is outside the limits shows the same message with the limits text underneath and writes nothing. The TNT tests now use a chip value within its limits (130) and a core word that no N can bring within reach.